Loading a saved list of names reads whatever sits at the path, whole, however large and whatever kind of file it is. A missing list should still load as empty. An oversized or non-regular file should be refused with a clear error instead of being read into memory.

Today LoadEntryList opens the path with QFile. It returns an empty list when nothing exists there and throws EInOutError when the open or the readAll fails. Nothing bounds the size, and nothing checks that the path is an ordinary file, so a huge file or a device is read in full. The byte count is also narrowed with static_cast<int> before FromWindows1252, which is only sound while the size stays small. Other readers in the project have the same hand-rolled exists/open/readAll block and are moving to a shared helper in platform/FileReading.h. I'll use ReadRegularFileIfThere here too rather than patch the QFile code locally. That keeps one place deciding what counts as a readable file. It probably throws EInOutError, as the old code did, so callers need no change.

The cap, kMaxListBytes, is 1 << 20 bytes, far above any real list. I still need to confirm how the helper treats a file exactly at the limit. Tests should pin down four cases: a missing file yields an empty list, a file over the cap is refused, a directory at the path is refused, and a normal CRLF list still splits into the same entries.